The simulated HTTP server has no way to send a reply with no length that stops halfway through the body and then closes normally. To the client such a reply looks complete. I want tests to cover it, for both the /file/ download and the CGI reply, so that the client spots the truncation from the content itself instead of trusting the close.

Today the kKinds table maps each WireFault kind to the name that tests use when they request a fault by string. It has noLength, which sends the whole body and then closes, and noLengthReset, which sends half the body and then resets. Nothing covers the case where half the body is followed by an ordinary close. That case is the hard one: when there is no length, a clean close is a legal way to end the body, so the transport cannot report an error. Only the parser can notice that the preset or EQ data is short. I am adding a NoLengthCut kind to the enum. Its send branch writes the head without a length plus half the body and returns without calling resetConnection, so the socket closes normally.

The new kind also needs an entry in this name table under "noLengthCut". Without it, requestFault cannot select the kind by name. I am keeping the table's order the same as the enum. Tests should check the errors the client reports when a file cut this way is parsed: "failed to get partial preset" for /file/ and "failed to get 12band eq" for the CGI reply.